Every time Velmor starts, it forgets the last session. The window opens in the default place, on the start folder, with the system's default printer, and printing uses a fixed 66 lines per page. There is also no way to change print settings such as the DOS code page from inside the program. I want the program to remember the window position, the last folder, and the chosen printer with its orientation. I want a settings dialog, reachable from a small button and with Ctrl+, as its shortcut, whose choices are kept between runs.

I also want to drop a ".prt" file or a folder onto the window. Volumes mounted or unmounted while the program runs should show up. When a queued job that the window is waiting on ends while the window is in the background, the desktop should say so. Unattended users and people coming back to the program lose time redoing the same choices.

Today the window builds its start folder straight from CarpetaInicio::De over the program folder, the current folder and the arguments, and Form_Load pins LineasPagina to 66. The volume combo is filled once in LlenarListas and never refilled. The window itself privately implements InterlocutorTrabajo, so the answer to "which printer" is lost as soon as the dialog closes. Nothing is written anywhere, so every start is a blank slate. The print job also has no settings of its own to carry, such as paper or code page.

I'll give the window a settings store owned through a unique_ptr and built from entorno_.ficheroAjustes, so tests can point it at a scratch file. Each remembered value is restored defensively.

The folder is used only when no argument is a plain (non-switch) argument, because an explicit command line must win, and only while the folder still exists. The position is restored only if QGuiApplication::screenAt still finds a screen there, so a window never lands on a monitor that has been unplugged.

The printer is looked up by name among the installed ones. Its orientation is reapplied unless it was SegunImpresora, and an ErrorVelmor just leaves the printer as it is. Saving happens at close (position and folder), after the settings dialog, and after a printer choice.

For that last hook, the window stops implementing the interface. A separate InterlocutorVentana member answers the job's questions and exposes an alElegirImpresora callback. That is simpler than threading "remember this" through each overridden method.

Print settings go through one entry point. Form_Load still sets 66 first, but the saved settings then decide LineasPagina. The code page is validated by constructing PaginasCodigo before ponElegida. If this system's iconv no longer knows the page, I keep paginaDosConfigurada rather than fail at startup.

The settings travel in PeticionTrabajo. The job side then honours paper and nine-needle mode, and the code-page error text needs to mention the dialog. The settings button sits at the end of the status row, with a matching spacer in front of it so the version text stays centred. It is kept out of Tab order, and the shortcut reaches it instead.

Drops accept exactly one local URL. I decode the percent-encoded path bytes through NombreDeBytes instead of taking toLocalFile, so names that are not valid UTF-8 survive. A drop is accepted only for an existing folder, or an existing file that EsNombrePrt accepts. A folder goes to PonCarpeta. A file selects its own row, and only if PonCarpeta succeeded and the name is in the list.

For volumes, NavegadorPrt now takes entorno_.volumenes and emits volumenesCambiados. I refill Discos under a signal blocker, and if the current volume vanished (index below zero) I schedule a refresh so the browser falls back to a usable folder.

Desktop notices fire only for awaited jobs, and only when the window is inactive. An awaited job is one with a job id that was deleted or errored, or one that failed on a queue. After a job, if no other job is running, the status line names any background images that were missing.

Tests should pin down several cases. A plain argument beats the remembered folder, and a vanished remembered folder falls back. An unknown code page keeps the previous one. A percent-encoded non-UTF-8 drop resolves to the right file. Two URLs, a remote URL or a non-".prt" file is refused. Removing the shown volume triggers the fallback. The icon resource for the button probably also needs adding.